When the board is shown larger than its design size, the structure pieces (the columns, stairs and tops of structures 1001..1004) and the caption plates over the piles and under the columns are scaled up from fixed-size shipped pictures, so they look blurry. Cards already get redrawn at the shown size. These pieces should be redrawn at any size the same way, so the whole board stays sharp and consistent.

Today this file only redraws card faces, card backs and the empty-pile picture at a requested size. Structures and captions exist only as fixed-size images. Inside the art generator, the column, stairs and top drawings each build their own image at one hard-coded size, and the material type is private to that code. So I am reworking the generator. Its material type becomes a public StructureMaterial with MaterialOf. StructureSize gives each part's design size. A public DrawStructure draws a part at any size, and the captions get a table of plates with a size-taking DrawCaption. Here I only need thin wrappers over those.

Making a material means building a marble surface texture, and that is probably the slow part. Redrawing every time the board resizes would rebuild it for every piece. So I am putting a StructureDrawing object in front of it that caches one material per structure in a map held through a pimpl. That keeps the artgen headers out of the public header. Draw rejects numbers outside 1001..1004 and empty sizes with a null image. DrawCaption looks up the element name in kCaptionPlates and returns null for unknown names. The board pictures code will wire these in through a shared StructureDrawing. Tests should check that the design size matches what was shipped, that out-of-range structures and unknown elements give null images, and that a second draw of the same structure reuses the cached material.